GLIMMER and QUAKE can fall silent for good, or start putting out garbage, after one bad value. If a NaN or an infinity reaches the swept delay, whether from upstream audio, from a sum that overflows, or from a host pushing a non-number into one of its parameters, the delay lines and the feedback hold on to it and keep recirculating it. The audio stays broken until the plugin is prepared again. A bad sample should pass through only in the sample where it arrives. A parameter that is not a number should act as its default value.

Right now every write to a delay line stores the dry sample plus the feedback, with no check. The feedback is the feedback control times whatever the line hands back. So once a NaN or an infinity is written, it comes back out every time the read head passes it, gets multiplied into feedbackLeft or feedbackRight, is written in again, and spreads through the buffer. It is also saved into lines.feedbackLeft and lines.feedbackRight at the end of the block, so it carries into the next block. The parameters are read straight from their atomics through the little load() helper. A NaN rate turns phaseIncrement into NaN, and from then on the phase and every delay computed from it are NaN. A NaN bite hands exp2 of NaN to the quantiser. A NaN depth or phaserX poisons the delay times sent to readLine.

For the audio, I want the check at the points where a value is kept, not where it is output. I'll add a keepable() helper that returns the value if std::isfinite says it is finite and 0 otherwise. It wraps the value written into leftLine and rightLine, and the feedback stored into lines at the end of the pass. Inside the loop I don't need to check feedbackLeft separately, because the next write already passes it through keepable(). At the end of the block it does need its own check, since that is the state the next block starts from. The mixes still take the raw dry sample, so a NaN in the input still shows up in the output for that one sample, and nothing after it. I could clean the input or the output instead. But that would change what the plugin passes on in a sample the effect doesn't own, and it would not catch a sum that overflows inside the line. Clearing the whole line when trouble is found would also work, but it is more work and throws away good audio.

For the parameters, Controls will hold LiveParameter values in place of raw atomic references. The processor builds each one with its tree-state default, converted from the 0 to 1 range. Probably load() hands back the default whenever the stored value is not finite. That covers depth, phaserX, feedback and impact, which are read every sample. Rate and bite already only recompute when their value changes. So for those I read the stored value as it is with loadAsStored(), compare it with the last one, and only on a change apply orDefault() before working out phaseIncrement or the quantiser levels. That way the finiteness check costs nothing while the value holds still.

One edge case: NaN never equals itself. A rate or bite stuck at NaN therefore fails the comparison every sample, and phaseIncrement or the levels get recomputed each time, always to the default. The result is still correct. It just costs a little more while the host keeps sending NaN, which I accept. Infinities compare equal, so they are caught once and then held.

The header comment should now promise that the lines and the feedback never keep a non-finite value. The processor's other reads of these parameters have to move over to LiveParameter, and so must distortPass and destroyPass, which will take it by value. I also still want to look at prepareToPlay. A sample rate that isn't usable needs to leave the lines empty, so that this pass is never asked to run at a nonsense rate.

The tests should feed a single NaN, and separately a single infinity, into left and right. They should check that only that sample's output is non-finite, that later outputs stay finite, and that the stored feedback is finite when the block ends. They should also cover dry sample plus feedback overflowing to infinity. Finally, for each of rate, bite, depth, phaserX, feedback and impact, they should set the atomic to NaN and to infinity and check that the output matches a run with that parameter at its default.